The reader for the current trace file versions (6 and 7) and the reader for older versions each parse the same header lines (titles, title flags, data kind, setup line, limit lines, units, plot mode) with their own copies of the code, and the copies have drifted. For example, a setup line holding only spaces is skipped by the older-version reader but still parsed by the version 6/7 reader. I want both readers to treat these shared lines the same way, so a blank-looking setup line leaves the setup info alone in every version, and so later fixes to this parsing happen once.

Today `ReadVersion67` and `ReadOlderVersion` each spell out lines 2 to 6 of the file themselves. Both read the main and sub title. Both take the title-fixed flags from positions 0 and 2 of the flags line when it is non-empty, and both read the data kind from the trimmed kind line. Both read five integers from the setup line, keep the last two, and range-check them through `CheckedInt`. Later, each reads the frequency limit line, the distance limit line, then the scale unit, distance unit and plot mode. The version 6/7 reader also skips one extra line between the two limit lines; its comment says that line is always "0 0.000".

The copies differ in two places. The first is the setup line. `ReadVersion67` tests `!setup.empty()`, while the older reader tests `!Trim(setup).empty()`. A setup line of only spaces is therefore tokenised in version 6/7. That probably either fails in `LineTokens` or overwrites `SetupInfo` with zeros, depending on how `Int()` handles a missing token, which I still need to confirm. The older reader leaves `SetupInfo` untouched. The second is the kind line. The older reader sets `DataKind` to 0 when the line is empty. The version 6/7 reader leaves whatever value was already there.

I'll pull the title block and the limit/unit block out into two helpers in the anonymous namespace, each taking the file and the trace doc. For the setup line, the trimmed check is the right rule for both versions, because whitespace is not data. For the kind line, the helper keeps the version 6/7 rule and leaves the field untouched when the line is empty. The older reader then sets `DataKind = 0` just before calling the helper. That keeps its observable result exactly as it is now without forcing the zero default onto version 6/7. I could add a "default kind" parameter instead, but an explicit assignment at the call site reads more plainly and the comment can say why. For the limit block, a boolean for the middle line is enough. The only structural difference between versions is that one skipped line, and the surrounding skips (four lines versus five, the version-specific scale reading) stay at the call sites.

Order of reads is what matters most here, since everything is positional. In both readers the helper calls sit exactly where the inlined code was, and the number of lines consumed is unchanged. The title block still reads five lines. The limit block reads five lines, or six when the middle line is requested. `FileVersion` and `ReadFlag` are still set before the title block, and the four- and five-line skips afterwards are untouched. `CheckedInt` and `BadFormat` paths behave the same because the same calls are made on the same tokens.

Edge cases are the empty flags line, which leaves the flags alone as before, and an empty versus whitespace-only kind line. Both of those trim to empty and so skip parsing. The setup line is the one real behaviour change, and only for version 6/7 files. Nothing outside this file should need to change, since both helpers are internal, but I should check that no caller depended on the zeroed `SetupInfo` that a blank version 6/7 setup line might have produced.

For tests, I want four cases. A version 6/7 file with a whitespace-only setup line should load and keep `SetupInfo` as it was before the read. An older-version file with an empty kind line should still give `DataKind` 0, while a version 6/7 file with an empty kind line should keep its prior value. Finally, I want a round trip on both formats confirming that the limit modes and values, units and plot mode land in the right fields, which shows the middle line is skipped only for version 6/7.